During a remote run, a big download or upload of one file gives no sign of how far it has got. The run looks stuck until the file is done. The observer should hear progress on the item in hand for FTP, SFTP and the protocol switch alike.

Today the RemoteFolder interface only offers blocking calls: download, upload, rename, remove and listing. None of them reports anything before it returns. The SFTP client reads and writes in pieces, and the FTP client counts sent bytes and writes received pieces, but nobody outside hears those counts. I want one hook on the base class itself: a stored callback that subclasses fire through a protected reportTransferred. This is better than adding a meter parameter to download and upload on every implementation, because the run code can set it around a single item and clear it afterwards. ProtocolSwitch also only has to forward its inner client's reports to its own. Callers use an empty callback to mean "tell nobody", so the base check has to tolerate that.

The size is 0 when it is not known. For FTP, that means no SIZE reply, and for SFTP, no fstat size. The observer side is probably what has to drop those reports, along with throttling. The callback runs on the transferring thread.

Tests should check three things. First, setting a meter makes download and upload report rising totals. Second, after a reset nothing is reported. Third, a ProtocolSwitch listener hears its active client's pieces.